Reading a report's rows gives each column's name and the kind of each value, but nothing about the type the database declares for a column. Callers such as the Python row reader need that declared type, for example to tell a MONEY or DATE column from plain numbers. Out-of-range columns should fail with the usual 3265 error.

ReportRows::Start opens the statement's recordset and records only the field names in names_, sizing buffers_ to match. ColumnName checks the index through CheckedColumn and raises 3265 for a column that does not exist. Per-value kinds exist only for the current row, so a caller sees how each value was stored, not what the column was declared as. A money column whose values happen to be whole numbers reads back as integer text, and the declared type is lost. I will read recordset->FieldType(i) in the same loop as the names and keep it in a types_ vector. A new ColumnType goes through CheckedColumn so it fails the same way ColumnName does. The header comment should say that a computed column, which declares no type, reports 12.

Reading the type once at Start is better than asking the recordset each time, because recordset_ is dropped once the rows are closed or exhausted, and the names are already kept the same way. The Python row reader then fills a columnTypes list next to columnNames. Tests should check that the walked report gives 3 for its INTEGER column and 6 for its MONEY column. They should also check that ColumnType(3) on an empty result raises kErrItemNotFound with the standard message.